When the confirm dialog asks about a name with no blanks, such as a long file path in an "overwrite" question, the question does not wrap as it should. The dialog can grow past the screen, or the question box can cut off lines. The long name should wrap inside the question, the dialog should stay on the screen, and every line should stay in view.

In size_rich_to_text the text is measured word by word with GetTextExtentPoint32A. Width grows with the measured extent plus a margin of 30. It breaks only when the text would pass the limit and an earlier break point, lastBreak, exists. A name with no blanks has no such break, so the whole name counts as one word. Its full extent becomes the width, and the line count and box height are then worked out from that. The rich edit control, though, breaks a long word where the line is full. So the sizing and the real layout disagree.

I will handle the case of a single word wider than the limit. GetTextExtentExPointA tells me how many characters fit in limit minus 30. I continue from there, taking at least one character so the loop always moves on, and cap the width at the limit. This copies how the control wraps, so the computed height should match. It is simpler than splitting at path separators, which the control would not do. A test should put in a path of a few hundred characters. It should then check that the dialog stays inside the screen edges, that EM_GETLINECOUNT is at least 2, and that the question rect is at least lines times ch tall.